The ordered-jobs test about ending early also covers the case where building a per-worker context throws. It hard-codes the outcome: with one job nothing is thrown and every item is released; with more jobs the "context" error surfaces and nothing is released. That ties the test to how many contexts get built and when, which is not what it is meant to check. The test should stick to stops that happen while items are worked on or released.

The test loops over job counts 1, 2 and 4 and over a set of stop kinds. For each, it runs `runOrderedJobs` on `kCount` items and checks that the released items form an unbroken prefix and that no work is still running. One of those kinds, `contextThrows`, turns the context factory into a lambda that bumps `probe.contexts` and throws on the second call. Its expectations work only because a single job builds one context, so the throw never happens and all `kCount` items are released. With several jobs the second context throws before anything is released, so the released count is 0. So the case mostly measures how the runner builds its contexts, not how it stops early. That is fragile: any change to when or how many contexts are made breaks the test even if the early-stop handling is fine.

I am taking `contextThrows` out of the enum, out of the loop's list of stops, and out of the final switch. The context factory goes back to a plain `[] { return 0; }`. The other four kinds keep their setup and checks as they are. I would rather drop the case than patch its numbers, because any numbers I wrote would just restate what the runner does today. If a context failure still needs its own guarantee, it probably belongs in a separate test with its own rules. Whether one already exists still needs a look.

After this, `probe.contexts` may no longer be used in this test. I should check that the probe compiles cleanly without it and leave its other counters alone. The remaining checks still pin down the key points: released items form a prefix, the count stays within the stated bounds, and the number of items worked on matches the number released.